The code splits text into lines in more than one place, each with its own slightly different rules. One copy sits in the ffmpeg log-tail reader that picks out failure messages, and another sits in a reader for a different text format. They disagree on a detail: whether a CR is dropped from a last line that has no LF after it. I want one shared way of splitting lines, so that every reader treats LF, CRLF and an unterminated last line the same way and a future fix only has to be made once.

Today `message_lines` walks the tail through a local `for_each_line` template. It hands each line to a lambda that filters blank lines, the indented "Stream mapping:" entries, "Last message repeated … times" lines, status reports and untagged information lines. It also joins a bare error line onto the tagged message before it. The other reader has its own `next_line`, which takes a line off a `string_view&`. The two differ in one spot. `for_each_line` drops a trailing CR only when an LF was found, while `next_line` drops it on the final unterminated line as well. I move the `next_line` form into the shared string helpers as `take_line`, documented as removing the line and its end, and call it from both readers.

For `message_lines` I prefer a plain loop over `take_line` to keeping a callback wrapper. With a loop, each early `return` in the lambda becomes a `continue`, and there is no second helper with subtly different rules. The one change in behaviour is that a final line ending in a lone CR now loses it. That probably makes no difference here, since the line is trimmed before any test and only `raw.front()` is read from the untrimmed text. That read stays valid: a non-empty trimmed line means `raw` is non-empty too. A tail ending in LF still stops cleanly, because removing the last line empties the view.

The other reader needs only its calls renamed in `for_each_line` and `declared_size`, and its local copy dropped. Tests should cover LF and CRLF tails, and a last line with no LF, with and without a CR. They should also check that indented mapping entries are still skipped only right after "Stream mapping:", and that a bare line still joins the tagged message before it.